Metafile handling breaks on extreme values in a file. A font escapement read from the file can be any 32-bit value, and text rotation then misbehaves. Clip and opaque rectangles near the int range wrap around when their right and bottom edges are computed on writing. Large inputs should produce sensible rotations and edges, not overflowed garbage.

When reading a font record I take Escapement straight from r.I32(). That is tenths of a degree, but nothing bounds it. The player later rotates by the negated value divided by 10. Negating INT_MIN as an int overflows, and huge angles are meaningless anyway. One turn is 3600 tenths, so I reduce the value modulo 3600 after widening to qint64. The sign is kept, and the magnitude stays below 3600. I still make the player negate after converting to double, so that any int it might see is fine. On the writing side, the text clip rectangle computes c.x() + c.width() - 1, and the IntersectClipRect record computes q.x() + q.width(). Both are plain int adds that can overflow for a QRect with a large origin and extent.

Rejecting such rects would lose data, so I do the arithmetic in qint64 and clamp it into 32 bits with Saturated32, which I expect to be a clamp helper I can use here. Tests should check these cases. Escapement values of INT_MIN, INT_MAX, 3600 and -3601 come out reduced. A rect with x near INT_MAX writes edges clamped at the 32-bit maximum, and ordinary rects stay unchanged.